A device can send a notification type number that our engine enumeration doesn't list. Today, converting or logging such a notification reads the type field as an enum value, which C++ does not guarantee to work for a value outside the enumeration. Sanitizers flag it, and the compiler may assume it can't happen. Unknown types should be handled reliably: mapped to the unknown notification kind, logged with their numeric value, and covered by tests that feed arbitrary type numbers.

convert_fc_notification switches on static_cast<int32_t>(in->type), and the device faults/warnings branch compares in->type directly. Both of these load the field as korvi_notification_type_t first. When a device sends a number outside the enumeration's range, that load is undefined. The cast to int32_t comes too late to help. A cast alone therefore cannot fix it, because the bad read happens before the conversion. I'll copy the field's bytes into a plain int32_t with memcpy and use that local both for the switch and for the faults/warnings selection. A static_assert pins the assumption that the engine type is 32 bits wide, so a wider or narrower enum breaks the build instead of reading the wrong number of bytes.

The same problem exists outside this file. notification_callback_fc logs the unknown type by casting the field, so it needs the same memcpy read and <cstring>. The NotificationKinds test builds its inputs with static_cast into the enum type, which is itself undefined for out-of-range test values, so it should write the raw integer with memcpy too. The test should check that known types still map as before, that faults and warnings keep their separate kinds, and that arbitrary values return 0 with the output left at KORVI_NYR_NOTIFICATION_UNKNOWN.